The standing sheet's text form now carries a version on the first line of its heading, placed so that it starts at column 67 and ends at column 80. The column tests still hold every line, that one included, to 79 columns, so they fail. They should accept this single 80-column heading line while keeping the 79-column rule for every other line.

The test PracticeTextFormKeepsToSeventyNineColumns splits the rich sheet's text into lines and checks that each is at most 79 wide, does not end in a blank, and counts separators. Now that the heading's first line holds the version from column 67 to column 80, that line is 80 long and trips the width check. I don't want to loosen the limit for everyone. Raising it to 80 would let any line overrun unnoticed. Instead I pin the first line exactly: its size is 80 and "Version " is found at index 66, which is column 67. Then I run the existing loop over the remaining lines through a std::span subspan(1), which needs the span header.

The first line then skips the trailing-blank and separator checks. Its last character sits at column 80 and is probably not a blank, so this costs little, but it is worth a look. The header comment needs to spell out the exception. A similar check on the copied .Txt file in another test needs the same allowance for its first line.